The title-screen background tests write their probe image into the test program's images folder. When that folder is a link to the shared, shipped images, the image lands in the shared folder. A crashed or aborted run leaves stray files there, and concurrent runs can disturb each other. The probe image should stay in the test's own folder, and the shipped images should never be touched.

Right now greenBackground calls mkpath on "images", which does nothing when that path already exists as a link. It then saves a PID-named PNG into it and remembers the path in m_picture so TearDown can delete it. The PID name keeps runs apart and the TearDown removal tidies up, but both only soften the real problem. The file is still written through the link into the shared folder, and if the process dies before TearDown the file stays there. Keeping that scheme and hardening the cleanup would still have the test writing into shipped data.

Instead, I check with QFileInfo whether the images path is a symlink. If it is, I remove the link itself, which leaves its target alone, and then create a real directory in its place. A path that is already a real directory is left as it is. Because the directory now belongs to this test, a fixed name like "probe.png" is enough. m_picture and its removal in TearDown can go, on the assumption that ProgramFolderTest cleans up the whole folder. That still needs a look. A test should pin down that the background still loads and that the shipped images folder is unchanged afterwards.